Little-endian byte packing and unpacking is written out by hand in many places. The byte reader and writer here, the file stream, the registry code, object properties and the ANSI/UTF‑16 conversion each shift and mask bytes their own way. The copies differ slightly: some loops run forward, some backward, and casts are inconsistent. That makes them hard to review, and a mistake in any one copy would be easy to miss. I want one shared, consistent way to read and write little-endian integers and UTF‑16 text, with byte output identical to today's.

Right now `ByteReader::u32` ORs four shifted bytes together. `u16` combines two bytes, relying on integer promotion before its cast. `f64` builds a 64-bit pattern by looping from byte 7 down to byte 0 and then memcpy's it into a double. `ByteWriter::u16`, `i32` and `f64` push the bytes lowest first, each with its own loop or statements. The file stream, registry, object-property and iconv code repeat the same pattern. So do the UTF‑16 loops that split each `char16_t` into a low byte and a high byte.

I'll put this in one header, `vm/little_endian.h`. It will have fixed-width loads (`load16`, `load32`, `load64`), a variable-length `load`, `append` and `store` that take a byte count, and `appendUtf16`/`utf16` for text. Each call site then becomes a one-liner. A width argument fits better than many separate writers, because callers like `putLittleEndian` already pass a byte count. `append` has to work with both `std::vector<uint8_t>` and `std::string`, since the iconv path writes into a string. Reading from a `std::string` needs the bytes reinterpreted as unsigned, or sign extension would corrupt the high units.

The bounds checks stay where they are. `remaining()` still guards every reader method, and the memcpy into a double is unchanged. When `utf16` gets an odd trailing byte it should drop it, as the old loops did. `i32` has to cast to `uint32_t` before appending, so negative values still produce their two's-complement bytes.

Tests should round-trip `u16`, `i32` (including negative values) and `f64` (including non-trivial bit patterns) through the writer and reader. They should also check exact byte order against known values and cover an odd-length UTF‑16 buffer.